The rules step of a match reaches outside the match. It moves the view camera during the opening and requests the title menu itself when the leaving delay runs out. A pressed F3 flips the player's colour-marks setting wherever it comes from, so watching a replay or playing a networked match can silently change the player's own preference. The rules should only change the match. The scene around it should act on what they ask for, and a recorded F3 should leave the player's colour marks alone.

Right now `MoveOpeningCamera` calls `SetViewCamera` straight from the rules step, easing the eye back along a sine curve while `game.frame` is within `OpeningFrames`. `LeaveWhenDue` calls `RequestScene(MenuScene, 0)` when the leaving delay runs out. In the commands file, `OnKey` flips `GameSettings.colorMarks` on `MeansMarks`, and it probably also runs when events come from `scriptedInput`. So the simulation writes to renderer, scene and settings globals, and a replay's frames can reach the player's settings.

I want the rules to record what happened and leave acting on it to the scene. For the camera, I'll keep `openingFrame` in the match record, updated only while `frame <= OpeningFrames`, so it stops at the opening's end. Drawing then has to place the camera from it. That drawing side still needs writing. Before the first frame it must leave the camera as the previous scene left it. For leaving and F3, a small `MatchReport` on the `Game` collects requests. `ActOnReport` then requests the menu, toggles the colour marks only when `scriptedInput` is empty, and clears the report. It has to run after `Update`'s rules step and also after `HandleMessage` applies an event, because F3 can come in between frames. The `render/Render.h` include can be dropped from this file, since the rules no longer touch the camera. While here, I'll also swap the bare 39 and 14400 in `FloorRise` for named `FieldHeight` and `LevelRiseFrames`, with the same values.

The camera tests now need `Draw` calls. They should pin down a few things. A camera set before the first `Update` survives a `Draw`. Frame 1 gives the eye z near -0.654. The frame just before the opening's end is still short of -50, and later frames sit at exactly -50. A separate test should feed an F3 through `scriptedInput` and check that `GameSettings.colorMarks` stays unchanged.